When a recording snapshots and compares the registry, it goes through the roots in the same fixed order used everywhere else. The machine's own keys come after the classes and current-user roots. Recordings should capture and compare HKEY_LOCAL_MACHINE first, then the others, so the machine-wide state leads.

Right now there is one ordering of roots, kAllRoots, listing ClassesRoot, CurrentUser, LocalMachine, Users, CurrentConfig. It is probably also what settings enumeration and RootName-based UI iterate over. The recording code likely walks that same array when it snapshots and diffs, so LocalMachine ends up third. I don't want to reorder kAllRoots itself, since other places may rely on that order. Instead I'm adding a separate constant, kCaptureOrder, with LocalMachine first, then CurrentUser, ClassesRoot, Users, CurrentConfig. The rest of the code keeps its current order.

The new array must hold exactly the same five roots as kAllRoots, each once. Otherwise a root gets skipped or captured twice. A test should check that it is a permutation of kAllRoots and starts with LocalMachine. The snapshot and compare loops in the recording code still need to switch to the new array, and that code needs a look to confirm that both sides use the same order.